When an icon file containing a PNG-compressed image is opened and saved again, the PNG image is expanded into an uncompressed bitmap. The saved file grows a lot, and the image no longer keeps its original PNG form. Every PNG image is also fully decoded on load, even if it is never shown.

PNG images should stay compressed: when an icon is saved, its PNG images should be written back as the same PNG bytes, with directory sizes and offsets to match. Decoding should happen only when pixels are actually needed. Icon libraries still store bitmaps, and display must look the same as before.

Today readOneImage hands a PNG image's bytes to deviceFromPng, which decodes them straight into the device's bitmap block, so the PNG bytes are gone. encodeIconFile then adds up allocatedBytes() for the total, copies blockData() for each image, and putDirectoryFields writes allocatedBytes() into the directory size field. The result is that a re-saved icon always holds uncompressed bitmaps. The fix is for the readers to switch to lazyDeviceFromPng, both here and in the resource reader, and for the encoder to write what the device actually stores instead of its decoded block.

In encodeIconFile I take d.storedImage(), use its size for the running total, the offsets, the memcpy and the directory entry. This probably gives the PNG bytes for a kept PNG and the block for a bitmap. I pass that size into putDirectoryFields through a new bytes argument. A negative value falls back to allocatedBytes(), so any other caller can keep the old behaviour; I still need to find those callers and have them pass a negative value. The 32-bit total limit now checks stored sizes, which is correct, since that is what gets written. I also need to confirm two things about a lazily loaded PNG device: that hasBlock() is true, or every such save returns nullopt, and that width, height and bitCount are set without decoding, since the directory fields come from them. The alternative, keeping the encoder and re-encoding PNGs on save, would not give back the original bytes.

Other places need to change to match. Library writing must still produce bitmaps, so it decodes a copy one image at a time. The two-image display path decodes into a copy once. Tests should check that an icon with a PNG image, after loading and saving, gives back the same PNG bytes with a directory size equal to their length and correct offsets. They should also check that bitmap images save as before, and that a library built from a PNG icon still holds decoded pixels.